The frame-rate lists on the camera pages read "1 Frame", "15 Frame" and so on. That is awkward, and it looks like a count of frames rather than a rate. Every place that offers frame rates should label them in the usual "N fps" form, and all of them should read the same way. This covers the device setting page, the camera setting dialog and the remote device control window.

Today the shared fillFrames in KVRCameraChoiceLists builds its 1..30 entries with a "%d Frame" format. The remote device info controller has its own copy of that loop with the same literal. The label wording therefore lives in two places, and changing it in only one would make the pages disagree. Instead of editing both literals, I'll give the choice-list namespace one function that formats a rate as "%d fps". fillFrames and the remote controller's loop will both call it, so the wording sits in one spot. The item data stays the integer rate. The selection rule is untouched: a rate outside 1..30 still selects index 4, which is 5.

The tests need to match the new text. In this file the device-setting-page test checks item 0 and the current text for a saved 15, and the defaults case expects 5. Those become "1 fps", "15 fps" and "5 fps". The saved config string, for example "0|160|120|5|", is unaffected because it stores the data, not the label. The camera setting dialog and remote control tests need the same updates.